The platform header and the sources around it are laid out inconsistently. Some declarations wrap early, and some one-line function bodies and switch cases sit on a single line. The whole tree should follow one formatter style so that future edits produce small, reviewable changes and don't drag in layout noise.

The header declares `create_window` with the parameter list broken after `title`, even though `uint32_t style` would fit on the first line within the wider column limit the rest of the tree now uses. `low_word` is written as a single-line body, while its neighbour `high_word` already uses a braced multi-line body. The matching definitions in the platform source have the same quirks: `module_handle`, `adjust_window_rect` and `create_window`. So do the switch statements in the key mapping and the colour and subsampling name helpers. I'm keeping this purely a whitespace pass: no signatures, types or behaviour change. I'm re-flowing the code to a wider limit and disallowing short functions and case labels on one line, rather than hand-tweaking single spots that would drift again.

The header declaration of `create_window` is re-flowed to match the definition in the source, and other files are reformatted in the same pass. No new behaviour needs a test. A build plus the existing tests should confirm nothing moved except whitespace.